When I print a report, the settings I choose in the printer's own dialog, reached through "Configurar" in the setup dialog, are lost. Paper, orientation, margins, tray, colour and the driver's own options such as quality all come back as defaults. The job prints on the paper the report asks for, as though I had never configured anything. I want those choices to stay with the printer they were made for and to be used when the job prints on it. Copies, collation and duplex from the setup dialog should still win. The setup dialog should also name each printer together with its location, so I can tell printers apart.

Right now ReportJob::toPrinter builds a fresh QPrinter from the chosen printer's QPrinterInfo, or the default printer's when printerName is empty. It sets copy count, collation and duplex from the job's fields and hands it to render::printer. Nothing the user did in the printer's own dialog reaches that QPrinter. The dialog's changes live in a QPrinter that gets thrown away, so tray, driver options and page layout vanish. render::printer also probably imposes the document's paper on the printer, so even a kept page layout would be overridden.

I want a small value type, PrinterSetup, that captures the state from the print engine instead of through the QPrinter getters. The engine's properties cover page layout, paper source, duplex, colour mode, copy count, collation, page order and the CUPS driver options, which have no public accessor. That driver key is 0xfe00, an engine-private value, so I name it as a constant in an anonymous namespace. I record only the properties that come back valid, in order, because setting the page layout after the driver options matters. Reading a few public QPrinter accessors would miss the driver options entirely. The setup remembers the printer name, and applyTo refuses to touch a printer of another name. Settings made for one driver make no sense on another.

ReportJob gets an optional printerSetup. I also add effectivePrinter(), so the name comparison and the QPrinter construction agree on what "the default printer" resolves to. In toPrinter I apply the setup first and then copies, collation and duplex. This keeps the setup dialog's own controls authoritative, which matches how the task describes them. When a setup was applied, render::printer needs to take the paper from the printer, not the document. That means a new parameter there, something like a PaperFrom enum, which still has to be added in the renderer. Without a matching setup, behaviour stays as today, with PaperFrom::Document.

Edge cases: the user configures printer A and then switches to B. The setup must be ignored, and the name check in both toPrinter and applyTo covers that. Another case is the default printer chosen through an empty printerName, which effectivePrinter handles. A third is an engine that isn't CUPS, where the driver-options property is probably just invalid and gets skipped. printerCaption gives the dialog "name en location", or the bare name when the location is empty.

Tests should check several things. A setup taken from one printer is not applied to another. Copies, collation and duplex set on the job override what the setup carried. The paper mode passed to the renderer follows whether a setup applied. printerCaption should return the bare name when a printer has no location.